Every single-instance battle HUD window, the post-mortem included, repeats the same code by hand: a file-level pointer, Open, Close and GetOpen, plus a destructor that clears the pointer. The copies can drift apart. The wanted outcome is one shared mechanism these windows all use, with identical open, close and lookup behaviour.

Today GUI_PostMortem keeps a g_postMortem pointer in an anonymous namespace. The constructor sets it, and the destructor clears it only when it still points at this instance. Open closes any existing window and then news a fresh one. Close passes the pointer to CloseSingleWindow. OnQuit and OnRetaliate read g_postMortem directly. GUI_SurvivalPostMortem, GUI_StatsBrowser, GUI_RateChallenge, GUI_MiniMap and GUI_TopStrip each carry the same scaffolding. A CRTP base, HudSingleWindow<T> in battle/hud/HudWindow.h, can own the pointer and supply Open, Close and GetOpen for all of them. CRTP fits better than a virtual base because the static functions need the concrete type to construct and return it.

MiniMap and TopStrip keep their own Open overloads, since their constructors take arguments. The base probably has to allow that. Once the base clears the pointer, the destructors become defaulted. The callers in OnQuit and OnRetaliate switch to GetOpen(). While here, I'm folding the client frame and interlace drawing into DrawDialogClientPanel, which drops two includes. Tests should check three things: GetOpen is null after Close, reopening replaces the old window, and deleting a stale instance does not clear a newer pointer.